The status bar is drawn by the game object itself. Its drawing code and its two pictures, the bar art and the panel with the names and digits, live as members of the game class and reach into the world, the images and the players' weapons through that class. So the bar cannot be drawn or tested without a whole game set up, and the game class keeps growing. I want the status bar to be a self-contained part with its own state, drawable from just the world, images and weapons it is given, and to look exactly as it does today.

Today the game class has DrawStatusDigits and DrawStatusBar. It also holds StatusBars, the bar art, and StatusSurface, the panel that gets the digits. DrawStatusDigits returns early when there is no World. Otherwise it writes each player's points in the red seven-segment font at 238 + 142·p, row 24. When UnlimitedLives is 0 it also writes the lives in the plain font at 274 + 70·p. DrawStatusBar copies the panel onto BackSurface at StatusTop and then, only if a World exists, lays the overlays and the ready mark over it. All of it reads game members directly, so the bar is bound to the whole game object. The front end is being split out of the game class at the same time, and the status bar is the next obvious piece.

I want the state and the drawing in one status-bar object held by the game as Game.StatusBar. It should have Bars and Panel as its pictures and Draw(target, images, world, weapons) for the bar. DrawDigits(images, world) writes the digits into Panel. Load reads status_bars.bmp. BeginMatch loads status_bg.bmp, writes the two pilot names in BlueFont centred on 267 + 106·p, and draws the first digits. I could instead keep thin forwarding methods on the game class. But passing in the world, images and weapons is what lets the status-bar file stop including the game header, and that was the point. Draw stays const because it only reads the panel and the bar art. DrawDigits changes the panel, so it is not const.

The main edge case is the missing world. The new methods take the world by reference, so the null checks leave these functions. Before, DrawStatusBar still drew the bare panel when there was no world. Whoever calls Draw now has to decide what happens before the first match, and the call sites in the game's tick and match start still need a look for that. The digits also rely on the panel holding what was drawn before. A shorter number overwrites only its own cells, so after 1234 a score of 7 leaves the fourth cell as it was. Panel must therefore not be cleared between DrawDigits calls inside a match, only when a new match begins.

The existing tests should keep passing with only the access path changed. The fixture sets Game.StatusBar.Bars and Game.StatusBar.Panel instead of the old fields. I'll add two small helpers, DrawBar and DrawDigits, which call the new methods with Game.BackSurface, Game.Images, *Game.World and Game.PlayerWeapons. That keeps each test body close to what it was. The fixture always builds a world before drawing, so losing the null guard does not affect these tests. While I'm in the file, I'll sort the include of text/Font.h after app/StatusBar.h.

The tests should go on pinning the same behaviour. Full bars show no overlay and the background is drawn first. Overlays cover what is missing, truncated, and never wider than the bar. The ready mark sits on the last full step, at 223 − 14·8 for seven shots and 578 + 4·8 for twenty-five. It disappears while the cooldown runs or when the ship is on foot. Scores and limited lives show at least three places with unlit leaders. Fewer digits leave earlier cells in place. Unlimited lives leave the panel artwork untouched at the lives positions. The shipped art test checks that the real bitmaps line up, for example a full health pixel at 222, 436 coming from the bar art.

Other code still has to move along with this. The game's start-up, match start and per-frame drawing must call Load, BeginMatch, DrawDigits and Draw on the new member instead of the old methods. The header has to declare the new type, the player-weapons type it takes, and StatusTop where the status-bar file can see it.